Four bad-input test suites each keep their own copies of the same small helpers: reading a file's bytes, writing a fixture file, clicking a dialog's button and waiting for it to close, and mounting a tiny tmpfs to simulate a full disk. The copies drift apart, and the fixture writer hides failures: a file that cannot be written does not stop the test. In the list tests, a layout-save case that has to skip for lack of tmpfs also leaves the real settings folder renamed. The suites should share one set of helpers, stop at a failed fixture write, and always clean up.

In the list tests, `bytesOf` and `writeFile` are private statics, and the disk-full cases call `::mount` and `::umount` directly with a 4k tmpfs. The report and login suites have the same `writeFile` or `bytesOf`, and the report and desk suites also have a `finish` helper that clicks a button and waits up to 2000 ms for the dialog to go away. Four slightly different copies of one idea are hard to maintain, so I am moving them into a shared `badinput` namespace that every suite includes. That also lets the suites drop `<sys/mount.h>`.

The copied `writeFile` returns void and runs `QVERIFY` inside itself. When the open fails, only the helper returns. The test keeps going against a missing or stale fixture and then fails later with a confusing message. The shared `badinput::writeFile` should return a bool, and every caller wraps it in `QVERIFY`, so the test itself stops at the line that failed. I am making the same change where the desk suite writes the picture and the junk `BYazdir.ini` by hand. The login suite's empty and text database files go through it too.

The layout-save test has an ordering bug. It mounts the tmpfs and may `QSKIP` before the `restore` scope guard exists. A skip then returns without renaming `kept` back to `settings`, and that breaks whatever test runs next. I am creating the guard first and only then setting up the disk. The mount becomes a `badinput::SmallDisk` held in a `unique_ptr`, which is empty in the "file" case. It is declared after `restore`, so it is destroyed first. That keeps the old order: unmount, then remove the folder and rename `kept` back. `exportDiskFull` replaces its hand-written unmount guard with a const `SmallDisk` that unmounts when the test returns. In both places the skip message stays the same, driven by `isMounted()`.

I could have kept `::mount` inline and only reordered the guard. But the mount and unmount pairing is exactly what goes wrong, and a small RAII type ties them together, so no later test can forget the unmount. A macro around `QVERIFY` would keep the void signature, but a bool return is plainer and works at any call site.

One edge case needs checking. The "full" branch used to call `mkpath(settings)` before mounting. Now nothing in the test creates the folder, so `SmallDisk` probably has to create its mount point itself, and I need to confirm that. `exportDiskFull` still calls `mkpath` itself, so it does not depend on this. I also need to confirm that `SmallDisk`'s size argument means kilobytes, since the callers pass 4 where the old code asked for 4k. `shownRows` stays local because only the list tests use it.

The existing tests pin the behaviour. The layout-save case should still show three rows and report the save error. It should also leave the settings file reading "not a folder", or the earlier layout byte-for-byte. The export case should leave `Liste.xls` unchanged at 3000 bytes of 'x' and create no stray files. Beyond that, a run on a machine where tmpfs cannot be mounted should skip cleanly, and the settings folder should be back in place afterwards.